Several window-startup gaps need fixing. File dialogs should open in the data folder where captures go, not wherever the OS chooses. The setup dialog needs its own video preview. The live chart, when requested at launch, should come up in front of the main window instead of behind it.

Today runWindow hands the QtHost its parent window and status bar but no folder, so file dialogs have no sensible starting place. QtHost now can hold a dialog folder, and paths.dataDir is the natural choice because that is where captures land. The setup DialogView is built with its form view, but nothing connects a preview to it. MainView now keeps a set of previews and feeds video to all of them, so I register the setup form through view.addPreviewTo. Its destroyed hook should drop the preview cleanly when the widget goes away.

The live chart problem is ordering. live->show() runs before qapp.exec(), and the main window only appears once the run shows it, so the chart ends up behind. I give MainView the chart with setLiveChart and call view.openLiveChart, which should raise it once the main window shows. A test should check that the chart ends up in front, that a dialog opens in dataDir, and that the setup preview gets frames.